The export dialog and the print dialog each carry their own copy of the resource picker: the list of lines, the "select all" and "clear selection" buttons, the group preselection, and the logic that keeps the selection while the list is refilled. The two copies can drift apart in behaviour and look. Both dialogs should offer the same picker with the same behaviour, and tests that look up the list and buttons by object name should keep working.

Today CExportDlg builds its own QListWidget named "Liste", with extended selection, uniform item sizes and a palette that keeps the highlight visible while inactive. It adds "Alle" and "Keine" buttons through a local Knopf helper and creates its date fields through a local Datumsfeld helper that clamps to 1970–2037. It tracks the chosen resources in a kalvora::DruckAuswahl, with AuswahlZeigen and AuswahlLesen and an m_bZeigtAuswahl flag. CDruckDlg has the same members and the same two methods, so the selection handling is duplicated. I move that into one widget, CRessourcenWahl. It takes a title, the list, the group filter and the object names to use, and both dialogs hold an m_pWahl in place of m_pListe, m_auswahl and the flag. The local helpers give way to shared NamensKnopf and DatumsFeld, which probably live with the new widget, so I need to check that they keep the clamping and display format.

Liste() stays public because tests and callers reach the list through it, but it now forwards to the widget, so it moves out of line and the header only needs a forward declaration. The names "Liste", "Alle" and "Keine" are passed through so that lookups by name still find the list and buttons. The rest of the export code that read m_auswahl, such as format switching and writing the file, still needs a look so that it asks the widget for its selection. Tests should check that the group preselection is applied, that all/none work, and that the selection survives a refill in both dialogs.